Our PDFs can only show characters from the Western WinAnsi set. A line like "Zakład Łódź, Dvořák, İstanbul, Ελληνικά, Кириллица" does not come out right, and customer names and addresses outside Western Europe are common. Each font is also embedded as the complete file, which bloats every document.

I want any character an installed font can draw to appear correctly. When the selected face lacks a character, another installed font should supply it. Text copied from the PDF must give back the original characters. Characters that no font has should be reported once. Documents should carry only the glyphs they actually use.

Today this header declares `TFontFace`, which holds a face's file, its parsed metrics and a deflated copy that is computed once. It also declares `CachedFontFace` for the process-wide cache, and `TPdfFont`, which remembers a `BaseFont` name. `WriteObjects` writes three objects at ObjFont, +1 and +2: a simple TrueType font dictionary, its descriptor and the whole file. `TextOut` turns the UTF-8 string into a literal string operand through `EncodeTextOperand`, so every character has to become one WinAnsi byte. A tab already comes out as a blank. The root problem is the simple font: one byte per code and a fixed 256-entry encoding. Anything outside WinAnsi has no code at all, however complete the installed face is.

I could keep simple fonts and spread the characters over several of them with custom encodings, 256 at a time. That keeps the byte-per-code model the code is built around, but it needs glyph naming and bookkeeping across the split fonts. Instead I will write each font as a Type0 font over a CIDFontType2 with Identity-H. The two-byte codes in the content stream are then the glyph ids themselves, so `TextOut` can emit hex strings of glyph ids. A ToUnicode CMap gives copy-and-paste the characters back, with UTF-16BE code units so that characters beyond the BMP work as well. Widths go into a /W array, where runs of consecutive glyph ids share one entry to stay compact. That makes five objects per font, so I expose the count as a constant rather than leave the offsets implicit.

Subsetting depends on knowing which glyphs a document used. So `WriteObjects` and `BaseFont` take the used-glyph set plus a `whole` flag that still embeds the complete file when wanted. The subset name follows the usual "<tag>+<PostScript name>" form. `TFontFace` moves into its own header, because fallback faces and subsetting need it apart from `TPdfFont`. The font itself keeps the face name and the bold flag, since the document has to create fallback fonts in the same weight.

For the characters a face lacks, `Glyphs` resolves each character to a face and a glyph. That face is the font's own face, another installed face, or the own face's .notdef when none has the character, and the result is flagged as missing. `TextWidth` has to add each glyph's advance in the face that actually draws it. Otherwise right-aligned and centred text goes wrong as soon as a fallback face appears. Control characters, meaning C0, DEL and C1, keep showing as a blank, as tab does now.

Several glyphs can be recorded for the same character, and the blank in particular stands in for many control characters. So the first character recorded for a glyph stays, and ToUnicode maps the blank to a real space. On the document side, used glyphs are tracked per font. Fallback fonts are created once per face and weight and get resource names of their own. `TextOut` switches fonts mid-string without leaving the text object: only the first run carries the Td, and the later runs continue where the previous one ended. Missing characters are collected without duplicates so the caller can report them.

Tests need to pin down the exact content operators. "AB A" should give glyph ids 1, 2, 3, 1 in hex, and "A\tB\x7F\u0081" should give blanks for the tab, DEL and the C1 character. They also need the new object numbering with five objects per font, the Type0 and CIDFontType2 dictionary shapes, and the ToUnicode reference. A fallback test should check that a run switches fonts inside one BT/ET and that a missing character is reported once. The save test should confirm that building twice still gives identical bytes.